The reading-processing passes (apparent resistivity, chargeability, decoupled phase, phase-flip removal, polarity flip, plot-point convention, ordinates and the processing log) still take a handle from the third-party SQLiteCpp wrapper. The rest of the program talks to survey files through the project's own database engine layer, so these passes cannot be handed the database the application actually has open. They should accept that engine's database object and behave as they do today on real survey files with Access-style column types.

Today every entry point in this header takes a `SQLite::Database&`, and the header forward-declares that class in the `SQLite` namespace. The implementation prepares `SQLite::Statement`s, reads columns by name through `getColumn`, and registers scalar functions through `getHandle()`, throwing `SQLite::Exception` on failure. That ties the passes to one wrapper library. Callers that hold the project's own database object would need a second connection or an adapter just to run a recalculation, which is the mismatch I want to remove.

I'll keep the header light. I'll drop the forward declaration in the `SQLite` namespace and forward-declare `Database` inside `korvel` next to `Interaction`. Every signature changes from `SQLite::Database&` to `Database&`, while the parameters, return counts and comments stay as they are. In the source file I'll include "database/engine.h" in place of the SQLiteCpp headers. Statements then come from `db.prepare`, stepping uses `step()`, and values come through `get_long` and `get_double`. Name lookup goes through `column_index`, and `column_or_null` treats a negative index the same as a null value, so a table missing an optional column yields `kNullValue` instead of throwing. `ScopedFunction` still needs the raw handle for `sqlite3_create_function_v2`, so it uses `handle()` and reports failure as a `DbError` of kind engine carrying `sqlite3_errmsg`.

I'm removing `table_columns` from this header. It was a generic schema helper that doesn't belong with the passes. Any caller that still uses it needs a look, and probably needs the engine's own way of listing columns.

The tests have to follow. The in-memory SQLiteCpp database goes away. Each test creates its own file under `TempDir()`, named after the test, with an .mdb extension. The fixture calls `std::remove` on that path before `create` and again in `TearDown` after `close`, so one test's leftover file can't leak into the next. The schema should use the types real survey files use: LONG, SINGLE and TEXT(32). The existing expectations on the rows written and on recalculated values should still hold. Because SINGLE columns store single precision, I'll check that tolerances on stored floats are loose enough, and that nulls still round-trip as `kNullValue`.